The launcher keeps a value from the game's file that its list doesn't offer only for the frame cap. A language number, screen size, screenshot format or new-game name that the file holds but the list lacks shows nothing, and it is probably lost when settings are saved back. Each of these lists should show such a value as its last entry and keep it, as the frame cap list already does.

ShowFrameCap does this today with its own steps. It deletes the single entry at OwnValue if the list is longer than that. It adds the number's text when the value has no row. Then it selects the row, OwnValue, or -1. The other lists need the same handling with a different count of listed rows and a different text. So I will pull those steps into one helper that takes the list, the number of listed rows, an optional text and the index to select. ShowFrameCap becomes a caller, and so do the language, resolution, screenshot and game-page lists. The helper will delete every entry past the listed rows, not just one. Showing choices twice must never leave a stale entry behind, even when the listed count changes.

The language list's length depends on the Russian checkbox. Adding Russian back must therefore insert it at its own position rather than append it after the file's entry. The game page's ApplyLanguage must retitle only the list's own names, counted by NameCount, so the file's name keeps its text. ShownFrameCap parses the entry's text, negative numbers included; I'll note that in a comment. Tests should pin down four things. Repeated calls leave exactly one extra entry or none. An absent value selects -1 without an extra entry. A listed frame cap still picks its row. A negative own frame cap reads back unchanged.